The graphics area's picture can only be drawn as its on-screen widget. There is no way to render it onto an arbitrary painter (a printer, a larger export image, a high-DPI target) at that target's own resolution. Scaling up the stored image is not acceptable. The arrowheads are separate child widgets that paint only themselves, so any such rendering would lose them. I want the persistent picture, arrowheads included, to draw onto any painter at a chosen scale. Arrowheads should come out as their exact pixels when one unit is one raster pixel, and as a crisp chevron otherwise.

Today PontaSeta::paintEvent does all the arrowhead drawing inline on its own widget. If m_pixel is 1×1 and devicePixelRatioF() is 1, it draws the black pixels from temPixel one drawPoint at a time. Otherwise it translates by m_desvio, scales by m_pixel, and strokes an antialiased polyline through the pixel centres: the cima or direita chevron, one picture pixel wide. None of this can be reached from outside the widget. A whole-picture renderer, which I'm adding as AreaGrafica::pintar on top of Quadro::pintar, therefore has no way to reproduce the arrows.

I'll lift the two drawing paths into static functions, pintarPixels and pintarForma. Both take a painter and a direction and work in the painter's current coordinates, with one unit per arrow pixel. paintEvent keeps its own decision and its own translate/scale, then calls one of them. AreaGrafica::pintar can then translate to the arrow's corner (so PontaSeta needs a canto() accessor), scale by k, and pick pixels or the chevron itself using Quadro::aPixelInteiro. I'm not duplicating the polygons in AreaGrafica, because the widget and the export must not drift apart. Each helper wraps its own state in save/restore. Without that, the pen and antialiasing hint would leak into whatever the caller paints next; as it stands the helpers run inside the caller's loop over both arrows and after the persistent picture. The arrow's transform itself stays the caller's job.

Edge cases: hidden arrows have to be skipped by the caller. Ampliacao other than 1 should always go to the chevron. The pixel path should only fire when the painter is on whole raster pixels. A test should check that paintEvent output is unchanged at 1:1 and when scaled. It should also check that AreaGrafica::pintar at k=1 onto a QImage matches the widget composite pixel for pixel, and that at a larger k it draws a chevron of the right width at the arrow's corner.